When a fortune-telling service cannot be reached, the blood-type match, number analysis, fingerprint and acrostic-poem tools leave only bare headings or empty boxes. Users cannot tell a failed request from an empty answer. Each tool should instead show "网络连接失败，请检查网络是否链接" where its answer would normally appear.

Today, when every service address points at an unreachable port, the blood-type box still gets its heading and blank lines ("配对血型：" followed by newlines). The second number box keeps "号码吉凶分析：". The poem box stays empty. Nothing tells the user that the request failed. The cause is probably that Ask hands back an empty page on failure, and each tool formats that as if it were a real answer. The request tests in the other files now treat Ask's result as optional: they call value_or on it and discard it with (void). So the tools can finally tell "no answer" apart from "empty answer".

The fix in each tool is to check for the missing result before formatting anything. On failure, the tool writes the failure text into the place the answer would go. That means the blood box, the first number result box (with 编辑框分析号码结果1 cleared to ""), the fingerprint caption 标签指纹代码, and the poem box. The acrostic hint must still end up at "已完成", so the guard around the button still releases after a failure. The test should pin down exactly these boxes. It should also cover the fingerprint tool, which the old test did not exercise.